When a log call runs out of memory, whether while formatting the line's arguments or while a sink writes it, spdlog catches the std::bad_alloc, prints its own error report and returns as if nothing happened. By then the program's memory reserve is already spent, so the run carries on without one and never gives its out-of-memory report. A failed allocation inside a log call should leave the call and reach the caller, so the normal out-of-memory path handles it. Every other logging failure should behave exactly as it does now.

Today make_logger builds a plain spdlog::logger, sets the formatter and the level, and installs no error handler. Whatever a log call throws, during formatting or inside a sink, goes to spdlog's default handling. That handling prints a "[*** LOG ERROR #0001 ***] ..." line to standard error, shows at most one a second, and then returns. Exceptions that are not std::exception are rethrown. So a std::bad_alloc is swallowed like any other error. That is the problem: the allocation that failed has probably already used up the reserve meant for the out-of-memory report, and the run goes on with nothing left.

I'll install an error handler with set_error_handler. spdlog calls it from inside its catch block, so std::current_exception() is the live exception. The handler checks for that exception, rethrows it, and catches it by type. A std::bad_alloc is rethrown with a bare throw, so the caller gets the same object, not a copy or a new bad_alloc. Anything else falls through, and I still want spdlog's own report. I'll guard on current_exception being non-null in case the handler is ever called outside a catch.

The harder part is keeping spdlog's report. I could write the "LOG ERROR" line myself, but then I'd be copying its format, its counter and its once-a-second limit, and they would drift apart. The default behaviour sits in spdlog::logger's protected err_handler_. A small subclass that inherits the constructors and makes err_handler_ public gives me that behaviour directly. I build one such logger, named after kLogTarget so the report names "marrowline", and capture it in a shared_ptr inside the lambda. It has no handler of its own, so calling err_handler_ on it produces exactly the report spdlog would have printed. Non-std exceptions are rethrown by spdlog after the handler returns, so that path needs no special code. The header comment for make_logger should describe the new contract.

Edge cases: the failure can happen in either the formatting stage or the sink stage, and both must behave the same way. After any outcome the logger has to keep working. The thrown int has to reach the caller untouched, as it does now. The report's rate limit and numbering are process-wide, which affects how I test the report text.

For the unit test, I'll use a sink that fails only on its first line, plus a value whose formatter runs a given failure. That covers both stages. The out-of-memory case throws its own subclass of std::bad_alloc, so catching that exact type proves the original exception came through. A std::runtime_error must let the call return, and an int must still come out. A second, ostream sink then checks that a later "after" line is written. The report's exact text needs a fresh process, because the counter and rate limit are shared across the process. I'll use a death test with the threadsafe style that logs once and calls _Exit(0), and match the whole standard-error output against a pattern anchored to "#0001" and "{sink failed}".

The end-to-end test for closed standard descriptors should also get a warning written while a manifest is open, not only debug lines written afterwards. A sky script whose second particle names an emitter missing from the portal archive probably gives me that warning. The reference run should assert that the warning appears in its error output.